The triangle rasteriser's sources and tests are formatted inconsistently. Function and test bodies open their brace on the next line, short one-line helpers are squeezed onto a single line, switch cases sit on one line, and wrapped argument lists break at different widths. This makes diffs noisy and reviews slower, and a formatter run over one file pulls in unrelated whitespace edits. The rasteriser code and its tests should follow one layout the formatter reproduces exactly, with no change in behaviour and every test still checking the same values.

This test file checks how TriRasterRenderFan dispatches into TriRasterTable. It installs Spy<I> templates through InstallSpies, records each call in gCalls, and then checks the table index, the fixed-point corners, the fan order of a clipped polygon, the skipping of non-finite positions, TriFloatToInt, and that TriRasterInitTable restores every entry. The logic is fine. The layout is not: every free function, every TEST_F/TEST body and the multi-line member functions open their brace on a line of their own, while the one-line TearDown in the fixture keeps its body inline.

The same pattern runs through the neighbouring rasteriser code. The dispatch source has case labels with their return on the same line, and short helpers such as TintChannel and HasFinitePosition written as single-line free functions. The header pads its field comments to a wider column than needed and wraps the TriRasterFunc alias early. The member and property tests wrap calls at points the formatter would not choose. These files probably fell out of step with the formatter settings, so any formatter run produces a scattering of unrelated changes.

I will apply one style, produced by the formatter rather than by hand, so it stays reproducible. That style attaches opening braces to the function or test header. It expands short free functions onto several lines but keeps short inline member bodies like TearDown on one line. It puts each case label and its statement on separate lines, and it fills lines to the column limit before wrapping. Hand-editing only this file would leave the others inconsistent and would drift again, and a new private style would fight the tool. So I reformat every affected rasteriser source and test in one pass and touch nothing but whitespace and line breaks.

In this file that means moving the braces of Spy, InstallSpies, SetUp, Indices and each test onto their header lines. The long TriRasterRenderFan call in CornersInFixedPoint re-wraps so that false sits on the first line and only true carries over. The TriFloatToInt case table re-flows into two aligned rows of five pairs.

The risk is in that table, since it holds the expected values. I have to confirm that it still contains exactly the same pairs: {nan, 0}, {inf, INT32_MAX}, {-inf, INT32_MIN}, {3e9f, INT32_MAX}, {-3e9f, INT32_MIN}, {2.9f, 2}, {-2.9f, -2}, {-0.5f, 0}, {2147483520.0f, 2147483520} and {-2147483648.0f, INT32_MIN}. Nothing may be dropped or reordered in meaning. The same care applies to the re-wrapped argument lists: the order of linear and vertexColors in the RenderFan calls, and the odd/even vertex swap in the strip test's WellInside call, must stay as they are. Comments such as the one on Indices and the fixture's Canvas<uint32_t> member stay untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The dispatch, property and member tests should build and pass exactly as before, and a second formatter run over these files should produce no changes. That second point is what keeps the layout stable from now on.